Pressing F1 in the main window does nothing. Both help actions (the local HTML help and the web help) carry F1, and the window framework treats a shortcut bound to two actions as ambiguous, so it runs neither. F1 should open the local help. The web help menu item should still show F1 next to its caption, as the form design does. Separately, while a modal form is open, every main-window action is disabled. Quitting, the always-available help entries and the toggles for docked views should stay usable behind a modal form, with or without a document.

Today TMainActionList builds one QAction per catalogue entry, uses the plain caption, and calls setShortcut(DesignKeySequence(e.key)) for every entry. The catalogue deliberately gives actWebHelp and actOpenHtmlHelp the same key, and the catalogue test pins that down. Once both QActions are added to the main window, which the menus do, Qt sees two window-context shortcuts with one key sequence. It reports them as ambiguous and triggers neither, so F1 is dead. On the rules side, TActionRules::Evaluate returns an all-false update as soon as ModalFormShowing() is true, whatever the rule. That is why the "a modal form" cases in EnabledInEachState currently expect an empty set.

For F1, I want a single owner of the real shortcut. The local help should own it. The constructor comment I'm writing says the local help comes first in the list, but the catalogue test's comment still calls the web help the first in list order, so that comment needs rewording to match which action actually owns the key.

I could give the web help a different key, but that departs from the design. I could also handle the ambiguous activation, but that means extra signal plumbing for one key. The simpler route is to leave the web help without a framework shortcut and append "\tF1" to its caption. Qt renders that as the right-aligned key text in the menu. The catalogue entry itself keeps F1, so anything that reads the catalogue key is unaffected. The caption cache FCaptions must store the same text as the QAction, so Caption(actWebHelp) returns the version with "\tF1".

For the modal case, the rule is a small predicate checked before the early return. It allows ActFileExit, anything with the ShowView rule, and help-menu entries (plus actOpenHtmlHelp, which has no menu) whose rule is Always. Tying it to the rule rather than listing names means help entries that are not Always stay off behind a modal form. That is why actWindowInitAllPos and actWebHomePage, which are in kWindowHelp, are left out of the expected set. Everything that survives the predicate then goes through the normal switch, so these entries are enabled only as their rule would enable them without a modal form. The document state should not matter for them. Both the "a modal form" and the "a modal form, no document" cases should expect the same set, which the test names kBehindModal.

The tests need several updates. OneQActionPerEntryFoundByIdAndName compares each QAction's text to the catalogue caption, so it has to expect the "\tF1" suffix for actWebHelp only. Its shortcut table should state that actOpenHtmlHelp has F1 and actWebHelp has an empty sequence. The EnabledInEachState modal cases get the new expected set instead of the empty one.

The key test is behavioural, since only a real key press shows the ambiguity. I'll put every action on a shown, active QMainWindow as the menus do, and wait with QTest::qWaitForWindowActive. That needs the QTest include. Then I'll send F1 with QTest::keyClick and check that the local handler ran exactly once and the web handler not at all. I'll also check the web help's caption text. One risk is that window activation can be flaky on headless platforms, hence the ASSERT on the wait.